Opening an SQLite data source whose database file has been moved or deleted appears to succeed. The driver quietly creates a new empty file, so the user sees an empty database and a stray file is left on disk. Such a connection should fail instead. Separately, when a driver is refused because its ODBC API conformance is too low, the open fails with no message, and the user should get an explanation.

Today COdbcConnection::Open builds a connection string from the DSN name with ConnectString and, if that string is not empty, passes it to OpenConnectionString. If the string is empty, it falls back to SQLConnectW and passes the name as a separate argument. The SQLite ODBC driver creates a missing database file by default, so a DSN whose file has gone opens as an empty database and writes a new file to disk. The driver accepts NoCreat=1 to refuse that. When a connection string is built, I append NoCreat=1 if CDataSourceSetup::KindOf(CDataSourceSetup::DriverOf(name)) reports SQLite. That makes the open fail the way a missing file should. The SQLConnectW path gets nothing added, because that argument is the name alone. I probably also need to confirm that ConnectString ends with a semicolon, so the appended pair stays a separate attribute.

In OpenWith, a driver that fails the SQL_ODBC_API_CONFORMANCE query, or reports less than SQL_OAC_LEVEL1, is closed and false is returned. m_diagnostic is never set, so the caller has nothing to show. After Close() I set m_diagnostic to a localized string. That needs a resource ID (1943 here), and the string resource itself still has to be added. Tests should pin two things: opening an SQLite DSN whose file is missing fails and leaves no file behind, and a conformance refusal produces a non-empty diagnostic.